The syntax notes misread some common slips. A key written with its time and target the wrong way round, such as "logo.zoom #0.3 = 2", gets no note saying the two words are swapped and gets no corrected line. In the Objects block, every declaration that stops short is told to add "()", even "fg = logo", where the kind is what is missing. A case slip after 'using' gets the generic list of choices instead of the case-sensitivity hint. Splitting a glued "=" also fails when the line holds a quoted value. Each note should name the actual mistake and, where it can, offer a corrected line.

Today the reader weighs each alignment of the line's words against each form and keeps the cheapest. A free word (%s) accepts anything, and only a keyword standing there costs extra. So a time in a free word's place is free. For "logo.zoom #0.3 = 2", one reading treats '#0.3' as the object.parameter and 'logo.zoom' as a misplaced time. That reading costs as little as anything else the code can describe. The code also has no reading for two neighbouring words that are in the wrong order.

I will add a swap reading. For each adjacent pair, I exchange the two words and check whether some form then fits with zero cost. If one does, the reading costs one change, like a single word that does not fit its placeholder. I ask for zero cost rather than merely "cheaper", so a swap is offered only when it clearly explains the whole line. Zero cost also means no keyword sits in a free word's place. I also make a time in a free word's place cost half a change. Otherwise the misreading above ties with the swap, and the tie goes to whichever reading comes first. The same cost makes "#0.0 = 1" read as missing its object.parameter rather than its time, which is the more likely cause. I considered making a time outright illegal in a free word. I did not, because that would hide readings the reader still needs when nothing better exists.

For the corrected line after a swap, I exchange the two spans in the original text and keep whatever blanks lie between them. As in the other branches, this gives up when splitTokens(lineText) no longer matches the tokens. I also check the result with readsAsStatement, so a bad swap produces no suggestion. The note names both words and the form, for example "'logo.zoom' and '#0.3' stand the other way round in a key".

The object case needs a test for what is actually missing. When the Objects form stops before its last word, I lowercase the word before the gap and look it up with findObjectKind. This needs <cctype> and the object kinds header. A known kind, in any letter case, means the arguments are missing, so the note and the " ()" fix stay as they are. Otherwise the kind itself is missing, and the note becomes "an object needs <kind> between '=' and 'logo'" with no corrected line. Guessing a kind would be worse than offering nothing. For "cam = Camera", the fix "cam = Camera ()" probably fails readsAsStatement and so is dropped, while the note still reads correctly.

The glued "=" fix currently rebuilds the line from token spans. That fails when the tokens differ from a plain split of the text, as with 'title="My Show"'. I will edit the text directly instead, putting blanks around its first "=". This is sound because the key's "=" comes before any "=" inside a quoted value. A blank goes in only where one is missing on that side. The 'using' note should fall through to the case-sensitive message when the written word differs from the wanted one only in letter case.

Tests should pin down three cases. First, "logo.zoom #0.3 = 2" gets the swap note and the fix "#0.3 logo.zoom = 2". Second, "fg = logo" gets the missing-kind note and no fix. Third, "cam = camera" keeps its "()" note and fix. The error totals in the affected cases each grow by one.